On a fast receiver stream, the interference watch judges every solution and the whole sky each time. That costs more than decoding the stream itself, so watching is too slow for stats and review runs. The watch should judge at a steady interval instead, while still reacting at once when the fix, the solution type or the DOP limit state changes.

Today InterferenceWatch::Take builds a SolutionRecord for every step that carries an accepted solution. It feeds that record to Solutions.Take and then runs Sky.Take on the log each time. The cost grows with the solution rate. I want to throttle on the steady clock: judge solutions and the sky once every JudgeIntervalS. I will also judge a solution immediately whenever its state differs from the last judged one, meaning a lost fix, a different Type, or DOP crossing MaxHdop/MaxVdop. I do not want plain decimation by count, because it would miss those transitions and would tie the behaviour to the receiver's rate.

The header needs the timestamps of the last solution and sky judgements, plus the last judged fix, type and DOP-over state. Starting both timestamps at -1e9 makes the first solution get judged. I will move the record building into TakeSolution and add a DopOver helper. A small slack handles floating-point jitter in the interval comparison. Sky sets gathered for an epoch that is never judged should give way to the next epoch's, so I track whether a solution arrived since the last gather. Tests should feed the simulator clock into the watch and pin down two things: transitions are caught between intervals, and events still come out when judging is throttled.